The FTP download client has no coverage for a server that announces a length in its 150 reply and then keeps sending data past it. Such a transfer should fail with a length mismatch. Nothing partial should be left behind, so the next attempt starts clean.

The hostile server covers good, multiline, remainder-after-REST and short FTP transfers, but none that overruns. I'm adding an ftp-overlong mode. After the 150 reply announces the length, the data connection sends FileBytes in kChunk-sized pieces starting at `from`. It keeps going until SendAll fails, which is probably when the client closes the socket. Sending in chunks in a loop, instead of one huge FileBytes, keeps memory bounded and makes the stream effectively endless. I register the mode in kModes and document it in the header comment.

The test loops over two cases: no held file, and a 400-byte file.bin.temp standing in for a resumed download. In both, Fetch must return kLengthMismatch, and neither file.bin.temp nor file.bin may exist afterwards. Calling ftp_.QuitAndClose() first resets the session between iterations. Whether the client actually stops at the announced length and deletes the temp file still needs checking in CFtpDownLoad.